A parsed CSV record that is copied or moved does not stay intact. Fields that contained doubled quotes, and so had to be unescaped, still refer to text owned by the original record. Once the original is destroyed or reused for the next record, the copy reads stale or freed memory. A record should be an ordinary value: it should stay readable after being copied or moved, for as long as the input lives.

Today `Fields` holds a vector of `std::string_view` plus a deque of unescaped strings. Plain fields are views into the input, which is fine. An unescaped field, though, is a view into the record's own deque. A copied `Fields` therefore points into the source's strings, and those become invalid when the source is destroyed or refilled by the next `Parse`. The deque exists only so addresses stay stable while it grows within one record. That does not help across copies. So I want each entry to say where its text lives. I will store a pointer and size for input text, or an index into the record's own strings, with -1 meaning "input". `operator[]` then builds the view on demand. With indexes, `unescaped_` can be a plain vector: reallocation while it grows, or short-string buffers moving, no longer matters. `Parse` still resets `unescapedUsed_` and reuses the strings, recording `unescapedUsed_ - 1` as the index.

`Next` into a `std::vector<std::string>` read `views_` directly, so it has to go through `size()` and `operator[]` instead. `ToStrings` goes away, so any callers of it probably need a look. A test should copy and move a record that has doubled-quote fields. It should then destroy the original or parse another record into it, and check the copy's text. It should also parse one record with many unescaped fields, so that the vector grows mid-record.